The benchmark support code only builds and runs on Linux. It creates its scratch folder under a hard-coded /tmp, walks folders with POSIX directory calls, finds the running program through /proc/self/exe, and starts child processes from the shared source. The benchmarks should build and run on Windows as well, with the scratch folder placed in the system's temporary folder. On Windows, reading the start of each file in a large listing should also avoid an extra name look-up per file.

Today the BenchWorld constructor builds its root with mkdtemp on a fixed "/tmp/zantor-bench-XXXXXX" template and aborts if that fails. The same source also defines runProcess, which forwards to support::runChild; walkAndRead56, which uses opendir/readdir plus open/read/close to read up to 56 bytes from each non-dot entry; and selfPath, which reads the /proc/self/exe link. None of these compile or make sense on Windows. The header already declares walkAndRead56 and selfPath, so callers use a portable interface and only the definitions are tied to one platform.

I want this file to hold only portable code. The platform-specific definitions go into per-platform sources rather than #ifdef blocks here. For the temp folder, std::filesystem::temp_directory_path gives the location but cannot create a uniquely named folder in one step. So I declare a makeTempFolder returning std::filesystem::path, and each platform implements it: mkdtemp on POSIX, and probably a create-and-retry loop on a random name on Windows. The constructor then calls it. The build must add the new sources per platform, and the child_process include moves with runProcess. Those implementations should check failures such as a directory that cannot be opened or a file that cannot be read.

On Windows, readRegularFileStart queries attributes before opening, which is a second name look-up for every file. I open first and ask whether the path is a folder only when the open fails. GetLastError has to be captured before attributesOf runs, so the error thrown keeps its original code. A test should pin down three things: a folder still yields nullopt, a missing file still throws with the right error, and a BenchWorld root is created under the system temp folder.